The check dialog shows the per-face totals only as counts and bars, so nobody can tell whether the die looks fair. Hovering over the status line should show the chi-square p-values for both tails and name any faces whose counts stand out, refreshed as runs complete.

In CCheckDlg::OnTimer, when CollectRun reports a finished run, the code just logs the status through LogTrace and moves on to RefreshList and ShowStatus. The statistics module already has ChiSquareOfFaces, FaceZScores, FlagBand and PValueText, but nothing in the dialog uses them. I'll put the text-building in the statistics module as a function that takes a span of int64 counts. That way it can be unit-tested apart from the widget, and the dialog only has to copy m_Totals.GetCount(i) into a vector and set the result as m_stStatus's tooltip. The tooltip changes only when a run is collected, not on every tick, so the existing trace line has to move inside a braced block.

The tip needs to cover the edge cases: with a single face, or with nothing rolled yet, it should say there is nothing to test instead of printing NaNs. The list of flagged faces should stop after 20 and then give the total. The tests should pin the exact two-line text for a skewed six-face count, "none" when no face is flagged, the text for all-zero counts, and that the dialog's tooltip begins with the chi-square line after the first run is collected.